When Kolu is launched under nohup, or from something that blocks signals, every program it starts inherits that state. A child started while Kolu ignores SIGHUP shrugs off a hang-up meant for it and keeps running. A child that inherits a blocked mask cannot be interrupted the way its user expects. Programs Kolu runs or opens should start the way they would from a login: every signal at its default action and none blocked, whatever Kolu itself ignores or blocks. This should hold both for tools whose output Kolu waits on and for programs it starts detached.

SystemProcessRunner starts children in two ways. The first is run(), which goes through a child-side hook: detachChild runs between fork and exec and puts the child in a new session without a controlling terminal. The second is startDetached, which simply calls QProcess::startDetached(program, arguments). Neither path touches signal dispositions or the signal mask. Across fork and exec, ignored signals stay ignored and the blocked mask carries over, so any SIG_IGN or mask that Kolu has picked up reaches every child. nohup sets SIGHUP to ignored, and that is exactly the case in which a child outlives a hang-up.

The fix is to reset signals in the child, not in Kolu. Kolu may have reasons for its own dispositions, and Qt installs handlers of its own. So I add one async-signal-safe routine, restoreDefaultSignals. It sets every signal from 1 below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because they cannot be changed, and then clears the mask with sigprocmask. Resetting every signal also covers handlers, although exec already resets caught signals; the ones that matter are the ignored ones and the mask. detachChild calls it first. For startDetached I build a QProcess, set its program and arguments, install the routine with setChildProcessModifier, and call process.startDetached(), so both paths share one reset. I still need to check that the modifier runs in the final grandchild for a detached start; I believe it does.

The test has to recreate the hostile parent and then undo it. It ignores SIGHUP with sigaction and blocks SIGUSR2 with pthread_sigmask, since the mask is per thread and the fork happens from the calling thread. Then it runs two children. The first is sh -c 'kill -HUP $$', which should be killed by the signal, so started and crashed are both true. The second is cat /proc/self/status, read through the runner. From its output, SigIgn and SigBlk should both parse as hex zero. The test restores the previous disposition and mask before asserting, so a failure leaves no leaked state for later tests.

One edge case is a status file that lacks the field. The helper reports a failure and returns all bits set, so the test cannot pass by accident.